In the U-Pb batch window, the save buttons are meant to stay off whenever the current file cannot be used. This is covered for an unknown file type and for a file without Pb207, but a third case is not: a file that carries two mercury isotopes. That file should bring up the mercury isotope choice for that file, with both saves still off. A second gap: if writing the master file fails, the user must be told once, and the batch should still move on to the next file rather than stall. Both behaviours need pinning down.

The existing test for unusable files walks a three-file batch. After a good first file, stepping to the unknown ending gives exactly one message, shows "2 of 3" and leaves Data_File empty. Stepping again, to the file missing Pb207, opens frm_Missing_UPb. At both stops, cmdSaveAnd(0) and cmdSaveAnd(1) are disabled. At the end, the master row is untouched, Num_Std_Done is zero and the master bytes are the same as before. What it does not reach is a file whose export has both Hg200 and Hg202. That path goes through a separate decision: which mercury isotope to use for the interference correction. I want that covered as well. That path probably leaves the step waiting on user input, so the saves must stay off there too.

I'll add a fourth file, two-hg.csv, with Hg200 and Hg202 next to the usual Pb, Th and U columns. I'll grow the batch header to "0004/0000/0004/0000", so the position caption becomes "2 of 4". The one-line loop that checks both saves now appears three times, so I'll fold it into a small saves_disabled lambda that captures the window. Before stepping on, I hide frm_Missing_UPb. Otherwise the still-open missing-isotope window would hide what the next step does. Then I expect Seq_Index to be 4, and frm_Hg_isot to be loaded and visible. Checking is_loaded before get keeps the assertion from loading the form itself, which could hide the failure. The closing checks stay the same: empty master field, no standards counted, unchanged master bytes.

The second behaviour is a failed write during save-and-advance. The easy way to force one is to point store->Master_File at a path under a folder that does not exist. I'll use "gone/batch.msf" under the test folder, changed after mark_and_run so the run itself still reads the real master. I'll keep the real path and its bytes from before the run, to show the real file is not touched.

After clicking cmdSaveAnd(1), I want the user told exactly once. I'll compare the full list of message texts against a single kMasterSaveFailed, so duplicate messages or stray extra ones both fail. The result should still be kept in memory, so master(1, 11) is a number. The batch should still move on: Seq_Index 2 and Data_File "std-2.csv". The other reading, staying on the file so the user can retry, is tempting. But it would leave a batch stuck on a disk problem the user cannot fix from this window. Telling them and moving on matches how the step already treats a bad file.

One edge to watch: the in-memory row being a number while the file on disk is unchanged means the two now disagree. The test states that on purpose, and a later successful save would presumably write the row. I should also check that the production save path reports the failure, and does not throw or silently ignore the error. It also must not skip the advance. That probably needs a change in the batch form's save handler and a shared message constant, which the test refers to by name. The header now pulls in the mercury isotope form so the test can query it.